The reopen benchmark should keep measuring a settings window that is hidden and then shown again. The settings window now really closes once the application quits, and closing the plain baseline window can start that quit. The baseline should stop triggering it. The settings windows should still close the way a user closes them.

Each round of the benchmark times the baseline widget `minimal`, then the `kept` settings window, then a freshly built one. `settle` calls `close()` on whatever it is given. The settings window's `closeEvent` used to always ignore the event and hide, so closing was harmless. That changes: the window will watch the application for a Quit event and, once one arrives, let a close go through so it no longer cancels the quit. When `minimal` is closed there is probably no other visible top-level window, and the last-window-closed quit probably fires. If so, `kept` would then close for real and no longer be a reopen.

I will give `settle` a flag that hides the window instead of closing it, and use it only for the baseline. The settings windows still get `close()`, because that is the user path being measured. Hiding `minimal` should cost the same each round, so the comparison stays fair. The null check goes away, since every caller passes a window. What to pin down is that the `kept` timings stay reopen timings across every run.